The desktop application gives users no way to open a quality-control view, and when a measurement series finishes, nothing presents the ISO 11929 characteristic limits (decision threshold, detection limit). Users who run QA checks or must report limits to that standard have to work it out elsewhere. Add a quality-control window reachable from the main window's commands, and show ISO 11929 results as part of the series workflow.

In runDesktop I build a commands struct before constructing MainWindow. The plateau entry follows that pattern: a lambda captures a pointer that is filled in later. The window hooks are then wired in sequence: series hooks, result output, HV settle dialog. For the new quality-control command, I keep a QPointer<qa::QualityControlWindow> so an existing window is reused, and Qt nulls the pointer once the window is destroyed. The command needs the main window as parent, but MainWindow takes commands in its constructor. So I declare a raw MainWindow pointer as nullptr, capture it by reference in the lambda, and set it right after constructing w. I rely on the command probably not firing during construction. If it did, the parent would be null. qa::showQualityControl still needs a check that it tolerates that.

For ISO 11929 I add installIso11929View(ctx, windows.hooks()) next to installResultOutput, so it attaches to the same series hooks and does not need the MainWindow. Its header and the quality-control header have to exist, and the commands struct needs a qualityControl member. A test should pin down that triggering the command twice reuses one window, and that a new one opens after the first is closed.